Loading a compressed graph file can succeed even when the file is damaged. If the graph data parses cleanly but the check values that follow it are bad, the load is accepted without complaint. A damaged file should fail to load and report the damage as the reason.

Today loadGraph drains a compressed file only when readFromFile has already returned false. That drain exists so that damaged data, which decodes to garbage before its check fails, is reported as damage rather than as a parse error. On a successful read nothing reads past the graph data, so the check values at the end of the stream are never verified, and a corrupt trailer or a corruption the parser happened to accept goes unnoticed. The fix is to drain every compressed file that has not already failed, whatever the read returned, and then treat a failed file as an error just like a failed read. Draining before the branch keeps one path for both cases. The existing behaviour stays as it is: the partly read graph remains the working graph without components, and a read failure with a healthy file still takes the other message.

Uncompressed files are untouched because drain is guarded by compressed(). Tests should cover three cases. A compressed graph with valid data but a broken trailing check must now report "unable to read file" with the file's failure. A damaged compressed body that breaks parsing must still name the damage. Intact compressed and plain files must still load cleanly.